Clients of the automation endpoint get OnItemChange events that carry only the item and its value: no time for the change and nothing that lets a client check that it saw every event. A client that stops reading is skipped rather than dropped, which is right, but when it reads again it cannot tell what it missed. Events should carry the item's stored time, also in UTC by the machine's zone, and a per-connection event number. Clients need to ask for the last number meant for them (EventSeq), read an item with its time (SingleItemWithTime), and list items page by page (ListItems).

Today a change pushed through the server becomes an OnItemChange whose params hold the object, the cookie, AppID, Item and Data, and nothing more. The endpoint test that floods a client which never reads already checks that the quiet client is only skipped and stays connected, with two connections counted afterwards. What that client does once it starts reading again is not pinned down, and with no numbering it has no way to notice that events went past it.

The gap has to be visible per connection, since the skipping is per connection, so each event gets a Seq that counts the events meant for that connection, starting at 1, whether or not they were written. A global counter would show gaps for events that were never meant for that client. A client cannot tell a gap from the end of the stream on its own, so I also want a call, EventSeq, that answers the number of the last event meant for the connection. Because the answer travels on the same connection after whatever was already queued, the client reads the delivered events first and then the answer. Comparing the last Seq it got with that answer tells it what it missed, and the next change it takes shows the jump by itself.

Events should also carry the item's time: the local date-time value as Time and an ISO UTC string. The conversion comes from a seam (TLocalToUtc on TComSeams) so that the server unit test can leave it empty and take local time as UTC, while the endpoint runs with the machine's zone. The same time belongs on two new calls. SingleItemWithTime reads like SingleItem, in any letter case, and also returns the time. ListItems takes a prefix, an "after" name and a positive count (a new 'n' argument kind), capped per call. The method table and argument parsing have to grow for these, and a stored change needs a path that passes its timestamp through to the event.

In the endpoint tests I want to pin down several things. The quiet client, sending EventSeq and reading until the result, sees Seq values exactly 1, 2, … in order with no hole before skipping began. There is at least one such value, and the last is below the answer. The answer equals kBatches * kPerBatch. A following PutValue on ST01.LEVEL arrives with Data "last" and Seq kBatches * kPerBatch + 1.

The test where changes come from another thread should check that each of the 50 events has the fixture's stored time (2024-03-03 14:05) and Seq i + 1. SingleItemWithTime on a lower-case name should answer the last value, "49", and a UTC string equal to IsoUtcText of LocalToUtcSeconds applied to that local time. ListItems with prefix "ST01." and a count of 10 should return one item whose UTC matches.